The print size page says "The original size of the selected image is … by … inches, … DPI." In German, Japanese or French the sentence itself is translated, but the unit words stay in English. The unit choice beside it already uses the language's own words. I want the sentence to use those same translated unit words.

Separately, the width and height fields must show the whole value in every interface language. This includes Japanese, where GTK draws digits in a wider Japanese font. Long values such as 312.4999 should never be cut off inside the field's frame.

Today `PrintSizePage::InitSizes` takes the translated sentence and formats it with the width and height at four decimals. For the units it passes the literal wide strings "inches" and "DPI". So the template is translated, but the units dropped into it never are. A German or Japanese user reads a sentence in their language with English words in the middle. Those words also disagree with the unit choice right next to it.

The smallest fix is to run the two words through `vex::TranslateWx`, the same lookup the unit choice presumably relies on. One catch is that the language files store the resolution unit as "dpi" in lower case. Because the lookup ignores letter case, asking for "DPI" still finds the translations, and English falls back to the key itself, so it keeps "DPI". I prefer this to adding a whole new sentence per unit, or to changing the English text to lower case. Either of those would churn every language file and alter what English users see. I'll leave a comment at the call explaining the case point so nobody "fixes" the key later.

The field width is a separate concern. I don't yet know whether the fields already leave enough room under a Japanese font; that still needs a look in the size control and page layout code. Either way, I want a test that proves the text control is at least as wide as `GetSizeFromTextSize` of the text extent of the shown value. The test should run in English, German and Japanese.

To test per language I have to rebuild the pages, because the program builds them in the language it starts in. I'll split `SetUp` so that page construction becomes a helper that can take a font. I'll add a step that destroys the wizard, finds the language with `vex::FindLanguage`, sets it, and builds again. For "ja_JP" it gives the wizard a "Noto Sans CJK JP" font at the normal point size, mimicking what GTK does under a Japanese locale. `TearDown` must reset the language to 0 so that later tests are not left in Japanese.

The fields only get their real width once laid out. So a layout helper will size the page to the wizard's page area, grown to the page's best size, and then lay out the page and both fields. This mirrors what the wizard does when it shows a page.

The sentence test uses the 64 by 48 source, which has no resolution of its own and so counts as 96 dpi. That gives 0.6667 by 0.5 inches. The expected text is built from the translated template with each language's words. Those are inches/DPI in English, Inch/dpi in German, イ‌ンチ/dpi in Japanese and pouces/ppp in French. The page wraps the label at blanks or between Japanese characters, so the comparison strips spaces and newlines from both sides.

The field test types one value into both width and height after unticking proportions. It then checks the exact text shown and that the text fits. The values are 16.9333 print, 12.7 print (shown as "12.70"), 312.4999 print (the widest a side can be at 96 dpi) and 30000 pixels. Each page is left with `OnLeave` so the next case starts clean.